Text drawn with a font description whose height is 0 comes out as nothing. The surface draws no glyphs and measures an extent of zero, the same as for a negative or absurdly large height. A height of 0 is what a default-constructed font description carries, so anyone who sets a face name and leaves the size alone gets invisible text. The wanted behaviour is that height 0 means "the default font's size": drawing and measuring should match exactly what an explicit default height produces. Genuinely bad heights should still draw and measure nothing.

Right now CreatePlatformFont reads the description's height and rejects anything not strictly positive or above kLargestHeight by returning nullptr. With no platform font, the surface draws nothing and GetTextExtent reports zero. The existing SurfaceText test enshrines that behaviour: its "bad height" loop runs 0, -4 and 10001 and expects an empty log and a zero cy for each. The trouble is that 0 is not really a bad value. It is the height a description starts with, so rejecting it punishes the common case of setting only a face name.

I want height 0 to be read as "use the default size" at the point where the platform font is made. I will substitute GetDefaultFontHeight() there and leave the description itself holding 0, so nothing that inspects the description sees a changed value. I could normalise the height inside the font description when it is set or constructed, but then a description would stop round-tripping its own value. A description made from the default font would also need care if the default height itself is 0. That can happen if the default font was built without a system font. For that case I relax the check from height <= 0 to height < 0, so a resolved 0 is handed to the platform, which picks its own default size. Negatives and anything above kLargestHeight still return nullptr.

The default height now comes from the default fonts module, so the platform font code has to include DefaultFonts.h. The test file needs it too, to compare against GetDefaultFontHeight().

For tests, I take 0 out of the bad-height loop and keep -4 and 10001 there. Then I add a test that draws "Gain" twice at the same point and in the same colour, once with height 0 and once with GetDefaultFontHeight(). It compares the ink bounds and the GetTextExtent results, which should be identical. To get the ink bounds I add a small helper that scans the 120 x 60 pixel buffer for non-blank pixels, which needs <algorithm> for min and max. The test first asserts the default height is positive, so a 0 default can't make the comparison trivially pass. It also checks that something was drawn at all and that the glyphs are more than 8 pixels tall, so a degenerate tiny font doesn't match itself by accident.